In the preferences sheet, pressing Apply and then Cancel loses the effect of Apply. The settings Apply stored stay in force, but the program acts as if nothing happened: views are not refreshed for a new unit system, and a taken material factor does not mark the structures changed. Every leave of the General page, whether by Apply or OK, should show its effect at once and keep it after Cancel.

Right now RunPreferences sets applied only when the sheet ended with DialogResult::Ok and the page had been left. It returns true only in that case, and only when a factor was taken. TSectionInputDialogs::Preferences reacts only after the sheet closes. So after Apply then Cancel it returns Cancel and does nothing, even though KillActive has already called ApplyPreferences and stored the settings. The cause is that the reaction is tied to how the sheet ended, not to the leaves of the page.

I'll give TPref an optional callback that KillActive runs on each successful leave, passing whether that particular leave took a factor. RunPreferences takes the callback and reports applied and FactorTaken no matter what Execute returned. The caller moves its reaction into the callback: a taken factor calls MarkStructuresChanged and SetModified. Otherwise it refreshes the views, but only if the structures are not already marked changed, since those views get rebuilt anyway when the sheet closes. Checking after close would miss repeated Applies and still give the wrong answer on Cancel. A test should do Apply, then Cancel, and check that the structures are marked or the views refreshed.